Once the chess search starts, nothing can end it early. The host can ask for a "move now", for example from a button or a command on another thread, but the search keeps going until its depth limit or its time cap. It should be possible to request a stop from any thread, and the search should then return within microseconds with the best move from the last iteration that finished. The engine must still produce a move even if the stop comes before anything has been searched. The request should be cleared once honoured. During the search, the host should also get regular chances to handle its input and should be told which depth is being searched.

At present the try functions, TryBlackMove and TryWhiteMove, do little more than increment NodeCount before making the move. RunIteration sets SearchDepth and MaxPly, calls SearchRoot, fires IterationDone and replaces the list with the sorted root moves. FindBestMove runs a depth-2 pass and then further iterations, up to RunIteration(8, 10, list) in some branch. Nothing inside this loop checks for an outside request. The host also has no point during a long search where it gets control to read input. A stop request set from elsewhere therefore has no effect until the whole search is done.

I will add a global std::atomic<bool> StopRequested, declared in the header, and route every try through one inline gate. The gate reads the flag with a relaxed load. If the flag is set and stopping is allowed, the gate marks the iteration abandoned and returns false before Ply or NodeCount change. Otherwise it counts the node, and whenever the count reaches a multiple of a power-of-two interval (4096), it calls TheDisplay().PollInput(). That call gives a single-threaded host its turn, and the host may set the flag from inside it. I could check the flag only every 4096 nodes, alongside the poll. That would delay the stop by up to one interval, though, and checking every node costs only one relaxed load. Because the gate returns before Ply changes, the unwind stays balanced. Each caller returns at once, and the root loop in SearchRoot also tests abandoned so it stops walking the list.

Stopping must not leave the engine with no move. The stoppable flag is true only when the incoming list is non-empty, meaning an earlier iteration has already produced moves. The depth-2 pass and any iteration with an empty list therefore always run to the end, and a request made before the search starts still yields the quickest move. For the mated position, where the depth-2 list is empty, depth 4 must still complete so that it lists every move. If the flag is already set when RunIteration starts and the iteration is stoppable, it returns before reporting its depth. An abandoned iteration skips IterationDone and leaves the list untouched, so FindBestMove returns the last finished result. FindBestMove resets abandoned and stoppable at the start and clears StopRequested before it returns. A request that arrives while no search runs is not cleared at the start, so it carries over to the next search, as the header says.

Elsewhere, the display interface needs PollInput and ReportDepth, probably as virtual methods with default empty bodies. FindBestMove reports depth 2 before the first pass, and RunIteration reports each later depth. The header comment should describe the contract for StopRequested.

Tests should use a display that sets the flag on the n-th poll. When a depth-6 search is stopped partway, the result should equal the depth-4 move, the reported depths should be 2, 4, 6, and only iterations 2 and 4 should reach IterationDone. NodeCount should equal its value at the moment of the stop, so no further node is counted, and the flag should end up cleared. A depth-4 search should show exactly NodeCount / 4096 polls. Setting the flag before the search should give the same move and iterations as a plain depth-2 search, in both the opening position and a mated one.